Test connection currently has no test that covers a mail server or contacts service that accepts the connection and then never answers. The promise is that Test connection still replies within its 45 s and tells the user which of the two services hung, so the user knows where to look. Without a test, a regression could leave the settings page waiting with no answer, or give a vague error. The wanted result is coverage that holds both behaviours in place, with a clear failure when either one breaks.

The existing TestConnection tests cover refusals. They check that the answer names the service that refused and that nothing ends up in Accounts(). They never cover a peer that accepts the connection and then stays silent, and that is where a timeout is needed and where the wording of the message matters. The test support probably already has a scripted proxy peer with a "silent" mode, since the proxy tests use one to count silent connections. I can start one of those and point each service at it in turn.

I will run two cases in a loop. In the first, Imap_Port points at the silent peer's port. In the second, Contacts_Login_Host points at its address. Each case writes the value into the GENERAL section of postvane.ini, starts the program, sends a raw HTTP TestConnection request, checks the body, stops the program, and then restores the ini it saved earlier, so one case cannot affect the next. The mail case expects the complete status 0 message naming a wait of 32 s. The contacts case expects status -1 and only the start of its message, up to the open parenthesis, because the text that follows is not something I want to fix in place. I match on the characters right after the header break so the assertion pins the whole start of the body.

The read timeout I pass to Exchange is 450, ten times the 45 s promise. That gives a wide margin against a slow run, yet a reply that never comes still fails the test instead of blocking it. The failure message includes the key and the raw answer, so a failure shows which case broke.